A lesson's name can be up to 30 characters in the lesson list, but exam definitions and results keep only 20. Long names such as "İnkılap Tarihi ve Atatürkçülük" get cut, so picking that lesson in the KTT report does not find its exams. Names should be kept whole everywhere, and older databases should be fixed on start-up without losing rows.

Today the Ders column is 20 wide in both SnvTanim and SnvSonuc, while Dersler.DersAdi is 30. A long lesson is saved cut in its exams, so a filter that compares the picked lesson's full name against SnvTanim.Ders matches nothing. I will define a single length for lesson names and use it for all three columns, so they cannot drift apart again. Changing the schema covers new databases only. Existing files still declare VARCHAR(20), so start-up has to widen those columns after the upgrades run and before the tables open. It must keep every row, leave the database passing its integrity check, and do nothing on a second start. Names that were already cut stay cut, because there is nothing to restore them from.

The existing test that expected the cut "FEN BİLİMLERİ VE TEK" should now expect the whole name. The data module tests should check width 30 for both Ders columns and the widening of an older file. In the KTT report test I will add a 30-character lesson with one exam, pick it, and check that the exam combo lists exactly that exam.